The strong lower bound code writes every objective and cost value as a bare 64-bit integer type, and the same is true of the backlog grid, the mixed assignment bound and the branch-and-bound node code. Its tuning numbers (bucket counts, bucket margin, per-job workspace size, the basis independence tolerance, the "unreached" sentinels) appear as unexplained literals. Changing the cost type means hunting through many files, and the magic numbers are hard to read or keep consistent. Cost values should have one shared name across the project, and these numbers should be named and shared. Bounds, sequences and memory estimates must not change.

Today this file spells cost quantities as std::int64_t everywhere: the distance in repair_path, the upper bound passed to start_path_steps, the aim in step_multipliers and steps_loop, the repaired objective, the rest table's scale, the assignment cost table in strong_bound_bytes, and the atomic better_known pointer that strong_lower_bound and run_path_steps receive. The other bound modules do the same. The header's StrongBound fields lower_bound, position_bound and upper_bound are std::int64_t too, so every caller sees that concrete type.

The need is readability and a single point of change, not a bug. A Cost alias from a new util/cost.hpp header gives objective values one name. I include that header from this module's header, because StrongBound and the strong_lower_bound signature expose the type. Any caller that holds a std::atomic<std::int64_t> for better_known will only keep compiling if Cost is that same type. So the alias has to stay a signed 64-bit integer, and I will check the callers. Where std::llabs is applied to differences cast to Cost, a 64-bit signed alias keeps the arithmetic exactly as it is. ceil_div with Cost arguments should resolve as before, but I want to confirm its declaration accepts them.

The literals deserve names too. The max_buckets formula 100 * span_factor + 24 becomes BUCKETS_PER_SPAN and BUCKET_MARGIN, with the old comment turned into a description of the constants. The 64 in strong_bound_bytes becomes WORK_DOUBLES_PER_JOB, documented as the per-job working vectors. The 1e-9 in add_orthogonal becomes INDEPENDENT_SHARE, explaining it as the share of squared norm below which a vector counts as dependent. I could give each a fresh local constant, but the sentinels are different. The backlog grid file already defines UNREACHED = 1e300 and REACHED_BELOW = 1e299 in its anonymous namespace, while this file repeats them as -1e300 for best_scaled and best_value and 1e299 in the check in solve_paths. Copying them again would let the two drift apart. So I move them out of that anonymous namespace into shared scope and use them here. The exact header they land in still needs settling, probably one both files already include.

The sentinel replacement must keep signs: best_scaled and best_value start at -UNREACHED, which is the same -1e300 as now. The guard in solve_paths keeps the form !(scaled < REACHED_BELOW), so a NaN still fails it and returns nullopt, as before. The max_buckets value and the byte estimate are computed identically, so effort_within and memory reservations are unaffected.

Much else changes with it. The grid file's largest, origin, span and width computations, the mixed bound's weights and cost table, and the node code's machine2_start and fixed_mix_bound all take Cost. Lines get shorter, so the formatter rewraps several signatures; those are layout-only changes. I should grep for any remaining std::int64_t that is really a cost and leave alone those that are truly sizes or indices.

A test should pin down that nothing observable moves. default_strong_bound_effort should still give 100 * span_factor + 24 buckets for each job-count tier. strong_bound_bytes should return the same value for a few sizes. strong_lower_bound on fixed instances should report the same lower bound, upper bound, best sequence and iteration count as before. A compile-time check that Cost is a signed 64-bit type would also protect the atomic interface and the llabs calls.